The found-recording feature keeps everything in one global: the loading and scanning flags, the progress percentage, the scratch buffer. It also reaches into app-wide startup state for the work folder and into a global process-messages hook. Tests have to reset several globals and can only check progress by writing a value into shared state. I want each editor window to own its found recording, given its folder paths, the take and the message pump, so the found-recording window and its tests work against that one instance and progress can be watched as a scan runs.

Right now the found-recording window reads recovery::state directly. Its timer formats ProgressPercent into "Loading..." text and shows the bar while Scanning is set. The load finds the "test" file and the peak file through app::state.paths, and it calls platform::ProcessMessages after every scanned block. So the test fixture has to reset app::state, point its paths at the temp folder, reset recovery::state, and install a process-messages lambda, then undo the hook in TearDown. The first test even writes 42 into ProgressPercent just to see the label change. That only shows the label copies a global. It does not show that a scan produces that number.

The cause is that the module is a singleton wired to globals. Once the found recording becomes an object that the editor window owns, the window has to be given it at construction. TFormInfo then takes a recovery::Recovery, and the fixture builds one from a take holder, the system file system, a pump and the two paths, the temp folder's "test" and "Velmar.spv". I use a pump interface rather than keeping the global hook with a setter. The hook is exactly the shared mutable thing I am removing, and an injected pump lets each test decide what runs "while messages are pending". The fixture no longer needs app/startup.h or the process-messages header. It probably needs record/errors.h for whatever later checks use it; I still need to confirm that.

With the pump in hand, the load test can do more. The pump runs the timer, closes the window, presses Escape and checks the window stays open with Discard disabled, as it did before through the global hook. It also records the progress label at each pump call. The fixture writes 3 × 17640 bytes, three blocks, so the scan should pump after each block and the labels should read 33.3%, 66.7% and 100.0% in that order. Pinning the whole sequence catches a scan that pumps only at the end, skips a step, or reports i/n wrongly. The final-text check alone would miss all of those.

The first test changes meaning. A fresh Recovery that has not loaded reports 0, so the timer should give "Loading...0.0%" and the label must stay hidden, because only a scan shows it. I can't poke a value in any more. That is fine, because the scan test now covers real progress values.

Other things move with this. The found-recording tests switch to a counting pump and call found.ShouldOffer(). The editor window has to construct and own a Recovery and pass it to the form. Member order in the fixture matters: the pump, take holder and file system must be declared before the Recovery, and the Recovery before the form, since the ports must outlive the object that holds references to them. TearDown still clears dialogs and record::state, and the record buffers are still allocated in SetUp, since the take is still the record pipeline's.